When checkpoints are sparse, for example after a small memory budget has thinned them, jumping back step after step replays a long stretch from a distant checkpoint every time, which is slow. A long replay should leave checkpoints behind it, so that the next jump nearby stays short. The cost of those checkpoints should fall on the jump and never be charged against the run's own checkpointing share.

Today `Checkpoints::take` records its cost in `lastCost_` and `lastContent_` whenever it succeeds. When `seconds > 0.0` it also adds that cost to `spent_`. That is the accounting `due` probably uses to ration checkpoints during a run. I want the jump's replay to go in pieces of about a second of the run's computing time and keep a checkpoint after each piece. If those calls went through the same accounting, a replay would eat the run's share and push back its next due checkpoint. So I am adding a `duringRun` parameter that defaults to true. Existing callers keep their behaviour, and the replay passes false.

With false, the snapshot is still kept and `thin()` still runs, so the budget still holds. I measure the elapsed time as before, but return early before touching `lastCost_`, `lastContent_` or `spent_`. The test should run with a tiny budget as well as a large one. It should check that the bytes stay within budget after the jumps, and that every step still equals the run stopped there.